The colour code box only shows a code. Users cannot paste or type one there, either with or without "#" or in the short three-digit form, to set the three colour sliders. They also cannot get a "#"-prefixed code ready for a style sheet. Both are wanted because codes copied from pages come in these forms.

This header declares `ComposeColour` and `ChannelFromText`. `ChannelFromText` reads only decimal text, an optional "-" plus digits in the 16-bit range, with blanks trimmed. Nothing here reads a hexadecimal colour code. I want one parser that returns all three channels as a `std::array<Channel, 3>`, so the header needs `<array>`. I also want a small formatter that puts "#" in front of the code and drops any blanks in it. Splitting the text and calling the existing decimal reader once per channel does not fit, because hex digits need their own per-digit decoding. The short form also doubles each digit, so "f80" becomes FF8800.

For edge cases, I trim blanks and drop a single leading "#". Only lengths 3 or 6 are accepted, and one bad digit rejects the whole code. Pasted text often ends in a line break, so the shared blank set should also cover "\r" and "\n". The formatter does not validate the code or change its case. Form1 then has to wire the code box to the three scroll bars. Tests should pin down that "#f80" gives 255, 136, 0, that both cases are accepted, and that trailing line breaks are tolerated. They should also check that four digits, "##f80" and non-hex characters give no value, and that blanks are stripped in the "#" form.